The profile document reparses the whole text on every Get and Set. That makes a long run of reads and writes on one document slow. We want it to keep what it has learned about its lines between calls, so that many changes and lookups stay cheap. Whatever it keeps must never drift from the actual bytes. After any sequence of sets and removals, every read must answer exactly as a document freshly built from the same bytes would. That guarantee needs a test that exercises it hard.

Right now ReadLine sits in an anonymous namespace and returns a Line whose name is a string_view into the text. Every lookup walks the bytes from the start. I want to parse once into a lines_ vector and keep it in step with each write. A string_view name cannot survive that, because bytes_ reallocates or shifts on insert and erase. So the Line moves into the class and stores offsets instead: name_begin and name_size, plus begin, content_end, end, equals and value_begin. After an edit, Shift moves every line from a given index by the byte delta, and Index builds the vector lazily behind mutable fields. The other option is to keep views and rebuild them after every edit, but that throws away most of the gain. Offsets cost nothing to adjust.

The risk is an index that is subtly wrong after some edit. Cases to watch: a Set that appends a new section to an empty document; a value holding a line break ("a\r\nb=c"), which probably has to be refused or handled, since HasLineBreak exists for that; removal of a key's line together with its ending; a last line with no ending; case-insensitive matches like "Macros" against "macros" and "Macro(1)" against "MACRO(1)"; a section name padded with blanks; and keys that look like comments or contain spaces.

The test should pin down equivalence, not particular bytes. I will start from a few documents: CR LF with a comment, LF with a top-level key and an empty line, and an empty one. Then 2000 seeded pseudo-random steps per document of removals, sets, and no-op steps. After each step, every section/key pair is compared between the live document and a ProfileDocument built fresh from bytes(). A fixed LCG keeps failures reproducible, and the message prints the step and the bytes.